When a collect, roster or similar command fails, attctl prints the device link's message straight to the terminal. That message can hold control characters or escape sequences from a misbehaving terminal. These can forge output lines or retitle the user's terminal window. The failure detail should show only visible, harmless text.

Right now CliContext::failed appends the link's message to the error line as-is, after a ": " separator, whenever the message is non-empty. The message comes from the device side. A terminal that answers with newlines or ESC sequences can push its own fake lines into attctl's stderr, or send title-setting sequences to the user's console. The roster path already uses a visibleText helper, so I am moving it into common and reusing it here. I am not stripping characters ad hoc in failed. The empty-message case still prints no detail.

Other places also echo link text. The collect and roster summaries are switching to attctl's own English counts, so this error path is probably the main one left. The LyingTerminal Identify reply, with its embedded newline and OSC title sequence, gives a test to check. The printed failure detail should contain no raw control bytes and no extra line.